Reading a COFF symbol by index is slow, and the symbol table is read two different ways. The walk over all symbols reads the table in large blocks, but the single-symbol read seeks and reads for every entry and then fetches any auxiliary entry by relying on the file position. Both paths should read the table the same fast, block-wise way with identical results and failures. Stale data from a previously loaded file must never be returned. The COFF name-field handling and the test data generators are also copied in several places and should be shared.

Today `coff_read_symbol` computes the entry's file offset from `coff_symptr` and the index, calls `coff_read_at` for one 18-byte entry, and, when `n_numaux` is non-zero, calls `coff_read_next` to read the next 18 bytes from wherever the file position was left. The full walk in `coff_read_symbols` does not use it. It builds a private `symbol_reader` that caches roughly 128 KiB of whole entries, never reads past the end of the file, and decodes the entry and aux the same way. So there are two readers of the same table, and only the walk is fast. `coff_read_next` also depends on nothing having moved the file position between the two reads, which is fragile.

I want one reader. I'll move the block out of the class into file-scope state in an anonymous namespace: the cached bytes, their start offset, and the file size, which is fetched lazily on the first miss and then remembered. `coff_read_symbol` will get entry bytes through a single lookup helper, and the walk will just call `coff_read_symbol`. I could instead pass a reader object around, but `coff_read_symbol` is a public entry point with a fixed signature, and other callers probably use it for scattered lookups. Hidden shared state keeps the signature and speeds those callers up too. With that, `coff_read_next` has no users and can go.

Shared state needs an owner for its lifetime. A block left over from one file would serve wrong bytes for a second file at the same offsets, and a cached file size would be wrong too. So I'll add `coff_symbol_block_reset` and call it from `coff_reset`. The walk also calls it on both its failure and success exits, so the 128 KiB buffer is not held after it is no longer needed.

Edge cases in the lookup. An aux entry may straddle the end of the cached block, so the aux is looked up separately at `pos + SYMENT_SIZE` and may trigger a refill. An offset past the file size, or one with fewer than 18 bytes left, returns null without reading. The block is sized to `min(SIZE, file_size - pos)`. A failed read clears the buffer, so a later call cannot treat a half-filled buffer as valid. The return value stays `index + 1 + n_numaux`, and -1 means failure, exactly as before.

Separately, the rule that a name whose first four bytes are zero holds a string-table offset in bytes 4..7 is written out in the symbol decoder, in `coff_symbol_name`/`coff_intern_name`, in `coff_scn_name`, in `widen_header` and in `resolve_section_name`. I'll give it shared helpers: test, get offset, and copy-from-file, which stores the offset in host order. In `widen_header` the conversion used to sit inside the `if (wide)` branch, so I need to check whether the narrow branch does its own conversion. If it does, the copy helper would convert the offset twice. The version-word check becomes `coff_is_version_word`, using named constants. The bench and interop tests each define the same LCG byte generator, and they can share one `pseudo_random`.

Tests should pin down several cases. A full walk yields the same symbols as before. A symbol with an aux entry sitting exactly on the block boundary (entry index 7281) must decode correctly. A table truncated mid-entry or mid-aux must return -1 and set `LOAD_ERR_SYMBOLS`. Loading a second, different file after a first must give the second file's symbols, not cached bytes. Offset-named sections and symbols must resolve to the same strings as before.